Listing the orders that are in a given situation, as the progress screen and the order search do, makes the database read every row of the orders table. Nothing lets the engine find the orders of one situation directly, so these screens get slower as orders pile up. The schema should provide that lookup both on new databases and on existing databases when their schema is completed. Completing the schema again must leave it unchanged. The situation's orders must come back exactly as before, in order-number order.

The schema setup keeps a list of the indexes that the module's frequent reads go through: receivables by customer and by contract, an order's lines and items, serial numbers, a customer's contracts, a product's parts lines, and the descending indexes for the newest order and the largest receivable number. createIndexes walks that list and creates whatever is missing. AATC01AO has an entry only for AOCODIGO, the descending one. A query that filters orders on ASCODIGO therefore gets no index to use, and the engine falls back to a natural scan of the table.

The fix is one more entry in that list, IX_AATC01AO_ASCODIGO on AATC01AO(ASCODIGO). I also add a note on which screens rely on it and update the header comment to list "the orders of a situation". I'm putting it in the list rather than writing a separate upgrade step. createIndexes already adds what is missing, so an older database gets the index the next time createHostSchema runs, and a fresh one gets it at creation. A plain ascending index is enough, because the read is an equality filter and the order-by on AOCODIGO can still use the primary key or a sort. No descending or computed index is needed.

The test needs to reproduce an older database. I'll drop the index after the schema has been built, commit-retaining, and insert thirty orders spread over three situations. Before createHostSchema runs, the plan must not mention the index. That assertion keeps the test from passing trivially. To read the plan I need a small helper that prepares the statement through the Firebird OO API on the test transaction's handle and asks for the legacy plan text. That means the test file has to include the FbApi header. The helper needs to free the statement and dispose of the status.

After the schema is completed, the test checks these things:
- exactly one index segment exists on AATC01AO.ASCODIGO, so no duplicate index was created;
- the plan now names IX_AATC01AO_ASCODIGO, and the message prints the plan if it doesn't;
- the query returns situation 2's orders, 1, 4, 7 and so on up to 28, in order, so the index changes how rows are reached but not the result;
- a second createHostSchema run leaves the schema snapshot unchanged.